Parts of the test and GUI sources don't match the project's clang-format style. Includes are out of order, aligned initializer lists have stray padding, and binary operators sit on the wrong side of line breaks. This makes format checks fail and adds noise to reviews. The code should be reformatted with no change in behavior.

In this test helper, the include of hx1100_backend.h comes before crate_test_util.h. Sorted includes should put it after. In the column-aligned `items` array inside prepare(), the entries "S.HvPwSM" and "S.KeepAlive" have one extra space between them compared with how the formatter aligns the second row ("S.Board03.Temp", "S.FanStat"). Neither is a bug. They are just differences that a clang-format run would flag. The other sources get the same treatment: break-after-operator for `||` and `+`, one case body per line, and `} // namespace` with a single space.

I'm applying the formatter's output rather than hand-tuning, so the tree stays stable under repeated runs. The strings in `items`, their order, and the id counter starting at 1 all stay exactly the same. Existing tests should pass unchanged. A check worth having is that running the formatter again produces no further edits.